The three line edits whose text goes out on the serial line as typed (Edit1, edVoltOffset, CommStr) accept any Unicode character. The line can only carry single-byte Latin-1 characters. A character like Ω typed there cannot be sent faithfully, so these boxes should refuse such characters as they are typed.

Today the form constructor gives Edit1, edVoltOffset and CommStr no validator, so a keystroke carrying a character outside Latin-1 lands in the text. What gets sent for it is probably a mangled byte, not what the user sees. The cleanest fix is to stop such characters at entry. I am attaching a small validator to each of the three edits in the TForm1 constructor, right after the focus is moved to btnConnect. The other choice is to strip or replace characters when the frame is built. That silently changes what the user typed, so I am not doing it.

The test has to go through real key events, not setText, so that it actually exercises validation. For each of the three edits it clears the box and types "7", "Ω", "7", "é" one character at a time. It then expects "77é". That pins down two things: é is inside Latin-1 and is kept, and the rejected Ω does not disturb the characters around it.